The tangent method only works on one jump: when a titration curve has two or more equivalence jumps (a polyacid, or a mixture of acids), "Méthode des tangentes" picks one by itself, and the user cannot choose which jump to study. With several jumps the program should ask which one to use, listing each equivalence with its approximate Ve and marking the steepest as the default. Cancelling should leave things as they are. Curves with a single jump should behave as they do today, with no extra question.

Today MethodedestangentesClick reads the points once and hands them straight to TangentMethod::Find, which decides on its own where to build the tangents. On a curve with several jumps that choice is implicit, and the user has no say. The rest of the analysis now handles several equivalences: there are several marks and labels, and Ve1, Ve2 in the model text. So the tangent command should let the user pick among the jumps that the derivative detection finds, which is TitrationJumps::FindAll.

The plan is to compute the jumps first. If there are fewer than two, I keep the old path through TangentMethod::Find unchanged, so single-jump behaviour is the same. With two or more, I ask for a choice, preselecting TitrationJumps::Steepest, then call TangentMethod::FindAt with the chosen index. I don't put a QInputDialog call directly in the click handler, because tests couldn't drive it. Instead the constructor stores a chooser_ callable, built from the chart's window, that returns an optional index, and a test can replace it. The default uses getItem, not editable, with the captions and the steepest preselected. If the user cancels, it returns nullopt, and the handler returns early without touching result_, the marks or the status. That keeps the current display intact.

Some edge cases. captions.indexOf could in principle give −1, so I clamp it at 0. The handler also clamps the chosen index to jumps.size() − 1, so an injected chooser can't overrun. The captions come from a static JumpCaptions helper. It numbers from 1, formats the volume with NumberText::Fixed to two decimals, and adds " (le saut le plus raide)" to the steepest, so it can be tested without a dialog. After FindAt, the existing failure branch still applies: if no result comes back, it hides and shows ImpossibleText. TangentMethod needs a FindAt entry point, and TitrationJumps needs FindAll and Steepest, if they don't exist yet. The header needs the chooser_ member and the JumpCaptions declaration.

Tests should check these things. A one-jump curve never calls the chooser. A two-jump curve calls it with the steepest index, and the tangent lands on the picked jump. A cancel leaves the previous result and display unchanged. An out-of-range choice is clamped. And the exact caption text, including the steepest suffix, should be pinned down.